The test helper that strips fall and shift phase keys from a saved game state text leaves each piece's moving flag in place. Round-trip comparisons of saved and reloaded boards can then fail on piece motion state that a loaded board resets anyway. The helper should drop those lines too, so comparisons see only the durable state.

WithoutPhaseKeys walks the state text line by line, keeping each line with its trailing newline, and drops only lines that begin with "hasNormalize=" or "normalizeType=". Those are the board-level phase keys. Pieces appear to be written as tab-indented lines, and each probably carries an "isMoving=" entry. A loaded board starts its settle afresh, so that flag can differ between the state saved mid-fall and the reloaded one. Comparisons built on this helper would then report a mismatch that doesn't matter.

I'll add a third prefix check for "\tisMoving=". I'm including the tab so the check only matches the per-piece line and not a board-level key with a similar name. The prefix approach matches what is already there, so I'm not switching to parsing. I'll update the comment to say that both the board's and each piece's phase keys are dropped. Whether the tests that use this helper now pass on a board saved mid-move is worth checking.